The main window's members still carry generic names such as Memo1, Button3, Button5, Timer1, StatusPanel1, Panel1 and GroupBox4. Code and tests that use them are hard to read: to learn what a check means, you have to look up which control "Button5" is. I want every main-form member to have a name that says what it does, and the other forms' members too. The supervisor tests must read in those terms. Nothing visible should change. Each control keeps its registered name, caption, colour and behaviour, and every existing assertion about start-up, polling, disconnect, busy lock and close must still hold.

Today MainForm declares each control as a reference member bound by `Add(name, kind, caption, parent)`. The member identifier is the same string as the registered control name, so `Memo1` is `Add("Memo1", ...)` and `Button3` is `Add("Button3", ...)`. The supervisor tests reach straight into these members. They check `Memo1.lines`, `Memo1.color` and `fontColor`, the enabled state of `Button3`, `Button1` and `Button5`, `StatusPanel1.caption`, `Timer1.Interval()` and `Enabled()`, `StatusBar2.color`, and the visibility of `Panel1` and `GroupBox4`. Nothing is broken. The trouble is that every assertion needs a mental lookup table to follow.

I am renaming the C++ members and leaving the string passed to `Add` alone. So `logMemo` is still registered as "Memo1", and `searchButton` is still "Button3". I could also rename the registered names, but other code may key on them. The busy-lock test already does: it collects the names of controls whose enabled state changed and compares them with a literal set that includes "Button3", "Button1", "Button5" and, when the ADP switch is offered, "CheckBox14". Changing those strings would mean auditing every lookup by name, and it could change behaviour. Renaming the members alone keeps the change purely at the source level.

The mapping I use in this test file follows the captions and roles in MainForm:
- Memo1 becomes `logMemo`, and Button3, Button5 and Button1 become `searchButton`, `disconnectButton` and `saveStatusButton`.
- Timer1 becomes `pollTimer`.
- StatusPanel1 becomes `messagePanel`, and StatusBar2 becomes `statusBar`.
- Panel1 becomes `moduleControlsPanel`, and GroupBox4 becomes `memoryGroup`.

These must match the declarations in the header exactly, as well as the constructor, which now starts `pollTimer(pump, 2000)` and sets the same colours and visibility as before under the new names. The other forms are renamed in the same pass. The password form's Edit2 becomes `handOverEdit`, and the program's `VaComm1` becomes `serialPort`. The adapter-search tests change accordingly.

One edge case needs care. Inside the busy-lock test, the expected set of changed controls stays in terms of registered names, because the comparison reads `c->name`. If I "fixed" those strings to the new member names, the test would fail, or it would wrongly pass only after someone renamed the registrations too. The `before` snapshot prints `c->name` on mismatch for the same reason. I also add the include for the wire status-codes header, which this file will probably need for code constants elsewhere in it. I should confirm it is used and not left dangling.

Beyond this file, everything that touches MainForm members has to move together, or the build breaks. That covers the program logic, the other forms, the test rig helpers such as `OnlySearchOffered` and `ConnectedLayout`, and the remaining test files. A search for the old member identifiers, excluding the quoted registration strings, should come back empty. It is worth checking whether any code builds its own name-to-member table, because those strings must stay as they are.

As for tests, this is a rename, so the assertions themselves should not change: the same colours, captions, timer interval, heights and enabled states. The value is that each one now reads in plain terms, for example that `disconnectButton` is enabled after a warning or that `moduleControlsPanel` and `memoryGroup` are hidden after a drop. The busy-lock test keeps checking that the exact set of registered names disabled by the lock is unchanged. That is the guard that the rename did not leak into the control names.